Opening or saving a file, and running the long whole-set calculations (total of all Fq/Fg, separated Fq, all temperature Fg), leaves the normal arrow cursor on screen. The app then looks frozen. It should show a wait cursor while that work runs, and the cursor must come back afterwards even when the work fails.

Today MnuOpenClick and MnuSaveClick call LoadFromFile or SaveToFile straight after the file dialog, and runCommand just builds the context and runs the command inside Guarded. The cursor never changes, so a slow load or calculation gives no sign of activity. I'll use the scoped TBusyCursor. In the open and save handlers it is created only after the dialog returns a path, so the dialog itself keeps a normal cursor. runCommand can't always set it, because many commands ask for input or show a message box, and a wait cursor over a dialog would be wrong. So it gets a showsNoDialog flag that defaults to false. The busy cursor goes in an optional that is emplaced only when the flag is set, and only the four commands that ask nothing pass true. Since the guard lives inside the Guarded lambda, an exception unwinds it before the error box appears, and the cursor is restored on failure.

The test hooks ResultEdit's textChanged during an open and checks that the override cursor is WaitCursor at that moment and gone afterwards. A second open of a missing file must produce "Cannot open file" and still leave no override cursor.